Every editor screen (mapping, macro, triggers, curve and probably others) has its own copy of the same small helpers. They look up a control's rectangle, picture and name in the screen's layout table, and they turn a profile file result into the outcome shown after a save. The copies have already drifted. The mapping screen treats a skipped maker profile as "not saved", while the macro screen's copy has no such case. I want one shared lookup and one shared save-outcome translation, so every screen reads its layout and reports saves the same way.

In the mapping screen's anonymous namespace there is a constexpr Row(id) that calls layout::At on table::kControls. RectOf and PictureOf wrap it with ToQRect and ToQString. There is no NameOf, so the combo boxes and the switch and command buttons spell out ToQString(Row(id).name) inline. The macro, triggers and curve screens each define the same trio over their own table::kControls. The macro screen also adds its own NameOf. Only the table namespace differs between them, so this is one helper copied per screen.

I'll replace each local trio with a single alias, Layout = ScreenLayout<table::kControls>. Every call site then becomes Layout::RectOf, Layout::PictureOf or Layout::NameOf. Because the table is a template argument, each screen names its own table once, and the calls read the same everywhere. Inline ToQString(Row(id).name) goes away in favour of NameOf. I'd rather do this than leave free functions in a shared header with the table passed on every call. That would make every call site longer, and it invites passing the wrong screen's table by mistake. The alias must return exactly what the old helpers returned: the same ToQRect of the row's rect, and the same ToQString of picture and name. Then geometry, loaded pictures and accessible names stay identical. The constexpr Row lookup through layout::At should be kept inside the shared template, so an id that is out of range is still caught the way it is today. Taking kControls as a template parameter also needs it to be usable as one, probably a constexpr array at namespace scope in each table. I need to check that for every screen that switches over.

The second copy is OutcomeOf, which maps a ProfileFileResult to an EditorSaveOutcome. The mapping screen uses it in Save, SaveAll and OnPromptAnswer. The macro screen has its own copy. The two differ: mapping sets saved to false for ProfileFileStatus::kSkippedMakerProfile, while the macro copy sends that status to the default branch as kNotWritten with the file's message. I'll move this into one SaveOutcomeOf next to EditorSaveOutcome and call it from both screens. It must keep the mapping behaviour: kOk gives kWritten, kSkippedNoPath gives kNoFile, kSkippedMakerProfile leaves saved false, and anything else gives kNotWritten with the message copied. For the macro screen this changes how a maker-profile skip is reported. I should confirm that's intended, or whether that status can even reach the macro save path.

OnPromptAnswer depends on outcome.fileNotWritten() to decide whether leaving would hide a stale file. The shared function has to set file to kNotWritten in exactly the cases the old one did, or that guard changes meaning. In the maker-profile case the old mapping code left file at its default. The shared version should do the same, so that it is not taken as a failed write.

Elsewhere, the macro, triggers and curve screens get the same alias treatment, with their long AddButton and slider calls rewrapped. Any other screen that still defines Row, RectOf or PictureOf should be found and converted so no copy is left. The table::kDisabledLayer picture and the hard-coded file_notice rect stay as they are, since they don't come from the control rows.

For tests, I'd pin down SaveOutcomeOf for each ProfileFileStatus: saved, file and message for kOk, kSkippedNoPath, kSkippedMakerProfile and one failure status. That includes fileNotWritten() being false for the maker-profile skip. For the layout, a check that Layout::RectOf, PictureOf and NameOf match the raw row values for a few ids on each screen would catch a wrong table binding.